Each conversion table loaded into an environment keeps its own full copy of its file, even when several loaded tables carry byte-identical sections such as the same trie or code page map. This wastes memory, and swapping one table for another with the same content can force tries to be prepared again. Identical sections across loaded tables should be held once and shared. A trie should be rebuilt only when its bytes really change. What was checked at load time must stay exactly what is read afterwards.

Today `_TezLoadCCT` loads the whole file into `LoadedTable::file` and checks it with `isValidCct`. `Env::refreshSections` then walks each table's header and section directory to fill `section` and `sectionSize`, taking the first table that provides each kind. The `refresh` lambda skips re-preparing `s2t` or `t2s` when `view.data()` still equals the section pointer and the view is valid. That test is weak. If a table is replaced, its memory freed and a new buffer lands at the same address, the pointer comparison says "unchanged" while the bytes differ. Nothing keeps the old bytes alive.

I'll make a loaded table a list of `TableSection`s, each with kind, data, size and a `shared_ptr` owner. The loader receives every section already loaded, via `Env::loadedSections()`, and reuses any that is byte-identical. `refreshSections` then simply iterates `t->sections` instead of parsing headers again. It records which `TableSection` won each kind in a local `from` array. When a trie is attached, the env holds that section's owner in `s2tBytes_` or `t2sBytes_`, and resets it when the kind disappears. While the view is in use, its address can't be reused for different bytes, so the pointer comparison becomes sound. A shared section keeps its address, so loading a second table that carries the same trie never re-prepares it.

Edge cases include a null table slot, which is skipped. A kind index at or beyond `kSectionKinds` is ignored. When no table provides a kind, the view must end up empty with the owner released. Tests should pin down several things. Loading two tables with an identical trie section should yield the same data pointer. Replacing a table with identical content should keep `s2t` attached without re-preparing it. Removing the only provider should detach the view. Unreadable and malformed files should still map to `TEZ_ERR_OPEN` and `TEZ_ERR_FORMAT`.